The general settings window has no way to turn off copying of tags into converted files, so anyone who wants plain output has no option. I want a checkbox there, checked by default, that switches tag copying off. The choice must survive closing and reopening the program, and "restore defaults" must turn tags back on. It also has to fit the existing settings file. A file saved with default settings must stay byte-for-byte the same as today, and any other bits stored next to the switch must be kept rather than cleared.

In the round-trip test, the general window's fields 1090, 1084, 1091 and 1142 are set and saved, and the test checks three things: the stored image is 1336 bytes, the files-at-once count sits at byte 1042 right after the WAV layout, and a fresh main window shows the same values. The general window's part of the record is the GeneralOptions sub-record plus that one files-at-once byte. The record now gains a tagOptions byte, and the dialog gets a setter for it, so the window's part grows to the sub-record plus two bytes. The new checkbox is control 1143. Because the window lists its fields and gets taller, its entry in the settings-window table needs updating too.

The switch goes in bit 0 of byte 1043, and that bit is set when tags are off. I chose that polarity so a zero byte means tags are on. Files written before the switch existed then read as tags on. A file saved with defaults also comes out identical to before, which keeps the 1336-byte image unchanged. The opposite polarity would change every default save and turn tags off for old files.

I could store the byte as a plain 0 or 1, but that would throw away whatever else is in byte 1043. Other option bits may live there later, or a newer build may already have written them, so the window should read the byte, flip only bit 0, and write the rest back as it found it. For the same reason, a byte with bits set other than bit 0 must still show the box checked. The dialog-level table already expects this: 0xFE keeps tags on.

In the round-trip test, I toggle 1143 along with the other fields, check that byte 1043 equals kTagOptionNoTags, and check that reopening shows "1143: unchecked". After RestoreDefaults, the same window must show "1143: checked". Both Shown lists need the new field.

I also want a separate test focused on the disk bytes, which I'll call keepTagsSwitchOnDisk. It builds a reference file by writing DefaultSettings() through test::WriteSettingsFile, and it compares hex dumps so a mismatch names the exact byte. The test then runs through these steps:
- Saving the general window with no edits matches the reference exactly.
- Toggling once differs only at byte 1043, which becomes kTagOptionNoTags.
- Toggling again brings back the reference bytes.
- Starting from a stored byte of 0x80, one toggle gives 0x81, the window shows unchecked, and a second toggle returns 0x80.

These steps pin down both the polarity and the preservation of the other bits.

The test needs ReadBytes, WriteSettingsFile and CurrentDirectoryGuard, so this file must include the test-support header. The guard matters because the test changes the current directory to a temporary folder so the main window reads and writes Settings.dat there. The saveGeneral helper returns OpenSettings' result, so the first save can also confirm that template 141 opens. Whether the converter actually honours the switch when copying tags is a separate concern. The main-window tests cover the tag warning, and I still need to check that the conversion path reads bit 0.